Forwarding events to syslog can hold up the process that raises them. Every send resolves the host name afresh and waits on sockets with no overall time bound. When the syslog host is down, slow or unresolvable, each event pays the full wait, and the same failure is logged again for every event. The module is loaded and unloaded for each send, so nothing carries over between sends. I want each send bounded in time, with repeated failures to an unreachable target backed off and reported once per episode. Name look-ups should be reused across sends rather than redone every time.

Right now the export's Forward builds the header and calls a local Send. For network transports, Send formats an RFC 5424 message and hands it to SendSyslogMessage. For the local transport, it tries the journal socket first and falls back to the traditional form on the syslog socket, joining the two problems when both fail. Any failure is logged as "event N not sent to syslog: …" and Forward returns 1. In the transport, Resolve calls getaddrinfo on every send, and sockets wait under a fixed kTimeoutMilliseconds of 3000. Nothing remembers that a target just failed, so a dead host costs the full wait on every event and logs on every event.

The module cannot keep state in the usual way, because KXEvent.DLL unloads it after each send. I'll move the sending logic into a Forwarder in syslog_forwarder.h and keep one static instance behind a Forwarder() accessor. That instance holds the targets' back-off, their failure episodes and their cached look-ups. Once it holds anything, it calls a KeepModuleLoaded hook so the module stays mapped until the process ends. Pinning is necessary because a look-up thread may still be running when ForwardVELMessage returns; unloading then would pull its code out from under it. I'll inject the clock (std::chrono::steady_clock::now) and the logger (LogFailure) so timing and messages can be tested without real waits. Forward shrinks to calling Forwarder().Forward(...) and mapping the bool to 0 or 1. The journal-then-traditional fallback for the local transport moves into the forwarder, not the export, and must keep its current behaviour.

On the transport side, every socket goes non-blocking and waits with poll up to an absolute deadline. MillisecondsLeft rounds up and returns 0 once the deadline has passed. LookUp fills an Endpoints list. With AI_NUMERICHOST it asks no name service, so a literal address never blocks on a resolver. Entries whose address does not fit an Endpoint are skipped, and an empty result becomes EAI_NONAME. SystemError now takes an explicit errno code, because a deferred connect error arrives through SO_ERROR rather than errno.

The bench needs a FwdSyslog.DLL registry with a Syslog key, so RegistryText takes a list of module paths plus extra keys, and SyslogRegistry writes that file. SyslogTransportName gives the registry spelling of each transport. Tests should pin these down: a send to an unreachable or unresponsive target returns within its deadline; repeated failures are logged once per episode rather than per event; back-off skips sends until it expires; recovery ends the episode; numeric hosts never trigger a name look-up; and the local journal-to-syslog fallback still works.